There is no demo movie for checking whether a game in the library can find its own files. A game often loads a sibling movie by a relative URL, so the demo kit needs one: a movie that shows a colour and then straight away replaces itself with a named movie beside it.

The demo kit already writes solid-colour and key-switch movies, and ActionList can encode stop and gotoFrame. Nothing it makes loads another file, so a player test cannot show whether a relative URL resolves against the movie's own folder. I plan to add a loader movie. It has one frame that shows a background and a full-stage rectangle in the given colour. Its frame script is a getURL to "_level0", which replaces the running movie, followed by a stop. This needs a getUrl builder on ActionList that encodes action 0x83 with two zero-terminated strings.

In this writer test I read the loader back and pin down several facts. There must be no read error, exactly one shown frame and one background. The first frame's script must be exactly the getURL followed by Stop. The getURL operands must be the url bytes, a zero, "_level0" and a zero, 22 bytes in all. I use "next game.swf" for the url because its space checks that the name is stored as written and not escaped.